The benchmark for the direct solver only times the factorisation on small grid problems. It says nothing about where time goes on the large graded meshes users actually solve, the `wires:104:100` and `wires:88:200` samples, first and second order. We want a benchmark that runs the solver's whole path on those meshes, leaving out reading and writing the problem file. It should report the milliseconds of each step, along with the node count, fill and throughput. It should also say which BLAS library the factorisation actually used, so that slow runs can be traced to a step or to the library.

Today BM_Gauss builds grid problems and reports the factorisation's multiply-adds per second, its flops, its fill and the band elimination's count. That is enough to compare the sparse factor against the band solver, but it hides everything around the factor: building the second-order mesh and numbering it, the store's pattern, the ordering and symbolic analysis, and the assembly. On big graded meshes any of these can dominate. A single wall-clock figure cannot tell me which one grows. The same OpenMP work in the CHOLMOD wrapper points the same way. There, per-supernode parallel regions cost more than the copies they run on two shared cores. A benchmark that splits the run into steps would make such problems visible.

I mean to add a second benchmark, BM_GaussWires, taking order 1 or 2. It loads `wires:104:100` for first order and `wires:88:200` for second, and repeats by hand the sequence the program runs. That sequence is reset_blocks and load_tables, then second_order when the order is 2. After that come material, the LIN type and datafon, then band and store_pattern, then gauss_analyse, then zero with form or formsec and cofron, and finally resol. Each stage gets a steady_clock interval added into a five-slot array. The counters are then divided by iterations over a thousand, so they read in milliseconds.

I could wrap each stage in PauseTiming/ResumeTiming, but that reports only one figure. Several separate benchmarks per stage would each have to redo all the earlier stages as setup. Timing the stages inside one loop and using UseManualTime with SetIterationTime over the whole pass gives both the total and the breakdown from a single run. The datafon call reads its answer from the console, so I point console input at an istringstream primed with "1\n" on every pass. Console output goes to a sink that I clear each pass, so it does not grow. datafon sits outside every step interval, so its prompt does not pollute the step timings.

For the label I want the real BLAS file. I look up `dgemm_` with dlsym on RTLD_DEFAULT, ask dladdr for its object, and pass it through realpath. That way the libblas.so.3 alternative resolves to the concrete library. If the symbol is missing or dladdr fails, the label says "BLAS not loaded" rather than crashing. If realpath fails, it falls back to the raw name. This needs dlfcn.h and chrono here, and elements2.hpp for second_order and formsec.

Edge cases matter here. bband.ior must be set before second_order, and the order also decides between formsec and form. The result vectors have to be sized to r.nno after the second-order mesh has added nodes. The nodes counter takes the last pass's nno. The passes, flops and fill counters read sscopy and gauss_stats after the loop, so they reflect the final iteration. madd_per_s divides half the flops by the factor-and-solve seconds per iteration. That makes it an approximation, since refinement and the solve sit in the same interval. The header comment needs to describe all of this. The "min" statistic is kept, as for BM_Gauss.

To check it, both orders should run. The label should name a real library path. The nodes counter should report 47,961 for order 1 and 78,961 for order 2, matching the mesh sizes in the comment. The five step times should add up to roughly the manual iteration time. With the serial OpenMP change in place, factor_solve_ms for the second-order mesh is the number I expect to drop.